While a waveform's peaks are being read, the decoding thread competes with the window and with clips that are playing. This can make the UI stutter and playback glitch. Background peak reading should give way to interactive work and audio. It may take longer to finish, but it should no longer cause visible or audible hiccups.

PeakReader runs each Read on its own pool, one reading at a time, and the lambda decodes the file and folds every sample into peaks. It posts progress and results back to the window thread. That pool thread runs at the default priority, so a long decode competes evenly with the window and with playing clips, which also run at normal priority. Renicing the whole process would slow those too. What I want is to lower only the thread doing the reading. On Linux, setpriority with PRIO_PROCESS applied to the thread id from gettid affects just that thread, so I raise its niceness to 10.

Pool threads are reused, so I keep a thread_local flag and make the call once per thread rather than on every Read. A thread that the pool retires and replaces starts unflagged and gets lowered when it first runs a task. I ignore the return value: if the call fails, reading still works at normal priority. This path is Linux-specific, and the build on other platforms probably still needs a look. A test could check that, after a Read, the worker thread's nice value is 10 while the window thread's is unchanged.